The master strip shows the tempo but not what is driving it: the internal clock, incoming MIDI clock, or Link. A user cannot tell whether the tempo is being followed or whether the MIDI clock has dropped out. The strip should show the clock source near the BPM dial, with a lost MIDI clock standing out as a warning.

At present the master track header keeps the bpm but not the clock source, and the display calls setBpm when the engine state differs. Now that the engine reports a clockShown value in GuiMasterState, the strip needs a small widget for it. I'll add a plain Fl_Box member called clockLabel, placed under the tempo dial. I'll store clockShown next to bpm, with a getter, so showState can compare and update only on change, the same way bpm is handled. I'm not adding another Tovk widget. This is just text, and an Fl_Box with a small label is enough. getClockLabel exposes the box so tests can read its text.

In the implementation, setClockShown should ignore out-of-range values, take its text from ClockShownNames, and colour the lost state differently. Because the box has no frame, the parent has to be damaged before a redraw, or the old text stays on screen. A test should set each state and check the label text and colour, and it should check that a bad value is rejected.